In the report preview, the keyboard and the mouse wheel only scroll the page column. Page Up and Page Down should turn a whole page, Home and End should jump to the first and last page, and Ctrl with the wheel should zoom, as readers expect from document viewers.

Today the view is a QAbstractScrollArea. It has currentPage, showPage and setZoom, but it leaves keys and wheel events to the base class. Page Down therefore moves the content by a viewport's height, which rarely lands on a page boundary. Ctrl with the wheel just scrolls. I will override keyPressEvent and wheelEvent in the header and build both on showPage and setZoom, so the view handles its own layout. Any key I do not handle, and any wheel event without Ctrl, goes to the base class, so plain scrolling and the arrow keys behave as before.

Page Up needs care. If the current page is partly scrolled off the top, Page Up should first bring that page back whole, and only go to the previous page when the top already sits at the page's start minus PageGap. showPage probably clamps out-of-range indexes; that still needs a check. For zoom, each wheel notch multiplies by a public step of 1.25. I count notches as angleDelta divided by DefaultDeltasPerStep, so a partial delta from a smooth trackpad is ignored. A test should press End, PageUp, Home and PageDown and check the page each time, then send one Ctrl+wheel event and check that the zoom changes.